Windows created with their own vertical or horizontal scroll bars do not respond to the mouse in those bars. Hit testing never reports the bars, so a press there lands on the frame or nowhere, and the window cannot be scrolled by clicking its bar. Windows with scroll-bar styles need bars that answer clicks as they do in Windows.

Today HitTest returns HTCLIENT for points inside the client rectangle. Otherwise it goes on to the caption and frame checks, using the NonClientMetrics from the window's styles. A window's own scroll bars sit in the non-client area, between the client rectangle and the frame, so no check claims those pixels. WM_NCLBUTTONDOWN in DefWindowProc reacts to HTCLOSE and HTSYSMENU, and a scroll-bar hit code would be dropped there anyway. I add WindowScrollBarHit, which maps a window-relative point to HTVSCROLL, HTHSCROLL or HTNOWHERE. I call it just after the client test and before the caption and frame logic, so a bar wins over the frame but never over the client area. In WM_NCLBUTTONDOWN, HTVSCROLL and HTHSCROLL go to ClickWindowScrollBar with the screen point from lParam.

The geometry belongs in one helper shared with PaintWindowScrollBars, so painting and hit testing cannot disagree. That covers the corner square left when both bars are present, and windows that have neither bar. A test should check both hit codes from WM_NCHITTEST over each bar, HTNOWHERE from the helper for a window with no scroll styles, and that clicking an arrow changes the scroll position.